Renaming or deleting an alternative on disk is meant to happen as one change, but it isn't fully. If a rename fails partway while taking the old files off their names, some are already gone for good. If a delete fails partway through removing the directory, the earlier list comes back while part of the alternative's files is lost.

A failed rename or delete should leave every file exactly as it was: same names, same bytes, same files. The user should be told which step failed, on which path, why, and whether everything was really put back.

Today `renameAlternativeOnDisk` builds the new files beside the old ones, renames the directory, places ".quelp1-alts", and then removes the old files. A failure undoes what came before it. But the old files are unlinked, and an unlink cannot be undone. So a failure on the second or third removal leaves a directory that is half converted. `deleteAlternativeOnDisk` has the same weakness. It places the new list and then calls killDirectory, which removes entries one by one. If one of them cannot go, the earlier list is put back, but the removed entries are lost. The list then names an alternative that is incomplete. Errors come back as a bare string. It is empty when a rename's directory cannot move, ".quelp1-alts" for the list, or otherwise the name of a file or, for a delete, of the directory. That cannot say whether the step was a write, a move or a removal, or whether the undo worked.

The fix is to make every destructive step a rename until the whole change has succeeded. For a rename, I take each old file off its name by renaming it to a hidden, unique name in the same directory. I reserve that name the way a temporary file is made (mkostemp), then rename over it, so nothing else at that name is taken. If the reserved name would be too long, I fall back to a shorter pattern. A missing file is reported separately from a real error. Only after the directory, new files and list are all in place do I drop the earlier list and the files kept aside. For a delete, I place the list, then rename the whole directory aside to "~" + name + ".deleted." plus six unique characters. Only after that rename do I kill it. If that move fails, the earlier list goes back and nothing changed. Copying the files for backup would also allow an undo, but renames keep the same inodes and cost nothing. It is also why the tests can check inodes.

To report errors, I replace the string out-parameter with a small struct: the step (write, move or remove), a path, the errno, and a putBack flag. The path is one the file actually has after the undo: a new file by its intended name, the new directory name for EEXIST, or oldName/<old>.<ext> for an old file, where it is again. Any undo step that itself fails is logged, and putBack is cleared, so the message does not claim nothing changed. A success can still carry err when a kept-aside file or directory could not be removed afterwards. Its path says what is left. One function turns the struct into "Could not write to / move / remove <path>: reason", adding ": nothing was changed." only when putBack holds.

Edge cases: oldName equal to newName, or an existing entry at newName, return EEXIST as a move failure on the new name. Errno of 0 becomes EIO. The hidden ".kept" names and the "~" prefix must never be read as alternatives. I still need to check that listing and name validation really exclude names starting with "~", and that leftover dot files are ignored.

Callers change too. `ZasMonteCarloTool::renameAlternative` keeps its "Could not create new directory" box for a move failure and uses the new text for everything else. On success, it tells the user about any kept file that was left behind. The delete caller probably needs the same treatment.

Tests should take a snapshot of every entry, with its inode and bytes, before each induced failure. They should check that the snapshot is identical afterwards, and check the reported step and path. That includes the EEXIST case now naming "taken", writes past the file-size limit, a read-only list, and old files that cannot leave their names. The same checks should run on file systems that can neither swap nor link names.